The main window has several rough edges. It can be shrunk until its parts collide: the date box covers the user box, and the bottom bar covers the title and the sheet's first row. The large title loses accents or descenders where the sheet overlaps it. Under a C or POSIX locale the date box spells the month in English. Scrolling over the user list or date box changes them even when they lack focus. Tooltips, keyboard shortcuts and Spanish texts for Qt's own dialogs are missing. The window should stay usable and readable at any size it allows, in any locale.

Today the constructor sets a title, an object name and a default size of 1101 by 758, but no minimum, so the window can be dragged down to sizes where aligned children pile onto each other. The existing layout test even has a "lower than 161" case at 500 by 120. Widths below 425 make the date box overlap the user box. Heights below 225 let the bottom bar cover the title and the first row. So the floor is 425 by 225, and that pair replaces the tiny case as the "smallest" layout row.

The title label sits in a strip 24 units tall at {0, 41, 425, 24} with a 22-point bold font. The glyphs are taller than the strip, and the sheet overlaps the strip's last row. With default alignment the text is probably centred vertically, so both ends can clip. Making the strip taller would shift every panel below it. Instead I align the text left and top so the ascent starts at the label's top, and raise the label above the sheet so its descenders paint over the overlap. A test should set a long accented title such as "Miércoles para Ágata" and take its tight bounding box at the label's contents origin plus the ascent. That box must lie inside the label, and childAt must return the label at the box's top and bottom centres. The same test opens the window at 250 by 150 and checks:
- the window grows to exactly its minimum size;
- the user box ends left of the date box;
- the title ends above the bottom bar;
- the sheet still fits the header and one row.

For the date, the short format already widens the year to yyyy. Under QLocale::C that format names the month in English, so in that case I fall back to d/M/yyyy.

Scrolling over the user combo or the date box without focus should not change them. I install the window's event filter on both and return early from eventFilter when the wheel test says so. Choosing a user is wired through QComboBox::activated, which fires only on a real choice and not on programmatic index changes, wrapped in Protegido like the other handlers. Tooltips, shortcuts and the Spanish translator do not affect the first paint, so they go in trasPrimerPintado before the file watcher is armed.